getPrivateKey loads a .p12 named by the caller. If that name contains a NUL byte, the name gets cut short at the NUL, so a different file from the one asked for can be opened. Such names should give an empty PrivateKey, the same as a missing file.

Today getPrivateKey's first check returns an empty PrivateKey only when keyFileName or P12Password is absent. Otherwise it passes *keyFileName straight to Bundle::mainBundle().pathForResource with the "p12" extension. A std::string can hold an embedded NUL. Somewhere on the way to opening the file, probably at a C-string boundary, everything after the NUL is dropped. So a name like "a\0b" can end up loading "a.p12". Rejecting the name inside pathForResource might be tidier, but its other callers and the behaviour they expect still need a look. Putting the check here keeps the fix local and matches the contract this function already documents.

I'll make it return early when keyFileName->find('\0') finds anything, so a NUL at the start, middle or end is refused alike. The header comment listing the empty-handle cases needs the new case added. While in these files I'm also tidying the include order. A test should give a name with an embedded NUL whose prefix names a real .p12 and expect an empty key, and check that a normal name still loads.